Walking a large mem table's view is slower than it should be. The per-row and per-field reads of the shown record go through out-of-line calls: field index, store column, shown field view, the store's in-place value view. They also recompute the view count more than once for each row. A browse over many rows reads every field of every row this way, so the walk path should get cheaper without changing any results.

On a view walk, InternalViewRow asks InternalViewCount() twice per row: once for the bounds check and once more for the prefetch target 16 rows ahead. Then each field read goes through TDataSet::ShownFieldView, TCustomMemTable::StoreColumn, TField::Index and TMemRowStore::View. All of these are tiny functions defined in .cpp files, so every field of every row pays a call that cannot be inlined. The fix is to move their bodies into the class declarations in the headers unchanged, with the same conditions and the same -1 and vkNone fallbacks. I chose this over restructuring the callers because it leaves behaviour untouched. In InternalViewRow I read FView.size() once into a local count and use it for both the position check and the prefetch range check.

View needs the unaligned-load helper, which is currently a file-local Load template in the store's .cpp. So it has to become a public static member, LoadAs, and every existing Load call in that file must switch to it. A test should pin down that values read while walking, including nulls, text in both widths, int32/int64 and floats, match before and after. It should also check that positions at or beyond the count, and negative ones, still give NoRecord.